Pages that are read ahead during a report export each keep a full copy of their content stream's bytes until the text maps are updated at the end. On long exports that adds up to a second copy of every page's contents held in memory for nothing. The check that a page in the file is the one read ahead also only compares bytes, not where they sit in the file. The file is already in memory when pages are paired, so the read-ahead should instead record where each page's contents were written, and confirm the page against those bytes of the file.

Today `PageReaders::work` finds the content stream in what Qt wrote while ending a page and copies its raw data into `ReadAhead::raw` as a `std::string`. Later, `holdsWhatWasRead` takes the page's single Flate-only stream from qpdf, fetches its raw data and compares it with that copy. The copy lives for every page until the update runs, even though `pageResults` already has the whole file as `pdf`. So the memory is spent only to hold bytes that the file itself will contain.

I want `ReadAhead` to carry `rawAt` and `rawLength` in place of the bytes, and `holdsWhatWasRead` to take `pdf` and compare qpdf's raw stream data with `pdf.sliced(rawAt, rawLength)`. This is stricter than before. A page whose bytes happen to match but were recorded at another place no longer counts as read ahead. That fits the promise that the file holds "the very bytes read ahead". Keeping a hash instead of the bytes would also save memory, but it would stay a content-only check with some chance of collision. The file slice is exact and costs nothing extra. `pageResult` needs the `pdf` view passed down, and `pageResults` already has it.

Before slicing I have to guard the recorded position. If `rawAt` is negative or `rawLength` is greater than `pdf.size() - rawAt`, the function returns false and the page is read from the file. Writing the comparison as a subtraction avoids overflowing `rawAt + rawLength`. The stream-count, object-number and Flate checks stay as they are.

The position has to come from the writer. `pageWritten` gains a `writtenAt`. The writing device records where keeping started by counting the bytes it has written, and the ended pages carry that offset along. The reader then adds the stream data's offset within the kept bytes to get `rawAt`. The test helper's `KeepingFile` has to report `pos()` at `startKeeping` in the same way. Tests should still pin down three cases: bytes of another page fall back to reading from the file, bytes not laid out as Qt does fall back too, and now correct bytes said to be written at a wrong offset also fall back. The normal spans and unpaired paths should still show the page as read ahead.